The core and data headers sit in flat `core/` and `data/` folders. That makes the tree hard to navigate, and unrelated modules end up next to each other. The headers should move into themed subfolders, and every include site, including the test sources, should be updated so that the project still builds.

This test file includes nine headers by flat paths: err_register, exec_compile, exec_handlers, exec_run, scratch_arena, sys_vars and var_store from `core/`, and record_statements and struct_scope from `data/`. Once the headers are relocated, these paths stop resolving. The grouping is by theme: messages for err_register, proc for the exec_* files, store for sys_vars and var_store, text for scratch_arena, and records for the two data headers. I am only rewriting include paths, not adding forwarding headers at the old locations. Stubs would leave two spellings for each header and let stale includes linger. With no stubs, any include I miss fails to compile, and that failure is the signal I want.

I also put the includes back in alphabetical order. Sorting changes once the subfolder prefixes are in place, for example `core/text/scratch_arena.h` now comes after `core/store/var_store.h`. The fixture include `tests/support/data_fixture.h` keeps its path. Many other tests and sources need the same edit. There is no behaviour change to test. The check is that a full build, with all test targets, compiles, and that a grep finds no remaining old-style includes.